The helper that mounts a small tmpfs and maps it as drive D: is private to the wizard tests. Other test files need the same nearly-full-drive setup, for example fault tests that want a real out-of-space condition. Today they would have to copy it. The helper should be available to any test through the shared test support, and it should behave exactly as it does now.

Today the wizard test file defines TSmallDrive in an anonymous namespace. It makes a folder under /tmp with mkdtemp and mounts a tmpfs of the requested size on it. If the mount succeeds, it sets ZELVORA_DRIVE_D to that folder. The destructor unsets the variable, unmounts, and removes the folder. Mounted() reports false when mounting is not permitted, so tests can skip in that case. Because the class sits in an anonymous namespace, no other test file can reuse it.

I want to move the declaration into the shared test header next to TTempDrive and put the constructor and destructor bodies in the shared source file beside NoiseBytes. Then only one copy exists. Keeping the bodies out of line means the header does not need the mkdtemp, mount and setenv includes. The behaviour must stay the same. That covers the same pattern and the same quiet mount and umount. It also covers the edge cases: no rmdir when mkdtemp fails, no unmount when the mount failed, and the folder removed even when the mount failed. The header comment should say that size is given as mount takes it and that Mounted() is false when the tests are not run as root. In the wizard file I only delete the local class. ANearlyFullDriveRefusesTheRun keeps using TSmallDrive unchanged and should still pass, or skip when not root.